When a command-line command runs one of the tool's shared operations, anything that operation would normally show in a message box, and any diagnostic or note it emits, goes nowhere useful. The operation may even wait on a question that no one can answer. The command-line front end needs its own way to present these interactions. Messages and diagnostics should appear on standard error, and notes on standard output. Questions should get a conservative answer (No or Cancel) so that batch runs never block and never take destructive choices.

Right now `main` parses the command name, builds `cli.args` (converting each argument to GBK except a literal "--"), and calls `c->run(cli)` directly. No `orlo::Shell` is installed. Operations that call message boxes, file dialogs, popup menus, timers, or the `diagnostic`/`note` hooks through the shell abstraction in "platform/shell.h" therefore have no host. What happens then is probably a null-shell fallback or a crash. I still need to check how `setShell` and its accessor behave with no shell set.

I'll write a small `CliShell` here that implements every virtual in terms of the existing `Cli` output helpers. `messageBox` prints "message: CAPTION: TEXT" through `cli_.error`. It returns Ok for `Buttons::Ok`, No for `YesNo`, and Cancel for anything else. Answering No or Cancel is the only defensible default when nobody can answer. The dialogs return an empty path, which callers should already treat as "cancelled". `popupMenu` returns 0 and the timer calls do nothing, since there is no window loop. `diagnostic` goes to stderr and `note` goes to stdout, so ordinary output stays pipeable. I'm using an adapter over `Cli` rather than writing to stdio directly because `Cli` already owns the GBK-versus-UTF-8 output choice.

The shell is installed with `orlo::setShell(&shell)` right before `run` and cleared afterwards, so the global pointer never outlives the stack object. If `run` throws, the pointer stays dangling. That is acceptable only if exceptions end the process anyway, so I'll check that. Tests should pin three things: a YesNo prompt yields No and its message goes to stderr, a cancelled dialog doesn't hang, and notes land on stdout.